The test fakes (file system, message boxes, termination, text decoder and others) live under the test-support tree in the `testing` namespace. Code outside the test tree cannot reuse them, and test files keep writing their own one-off paint-target recorders. Move the fakes somewhere shared and give them a clearer namespace.

Today this check file includes the fakes header from tests/support. It builds its FakeMessageBoxes, FakeTermination, FakeFileSystem and FakeTextDecoder from `testing::`. Inside `game::check`, that name resolves to `game::testing`. Other test files hand-roll PaintTarget subclasses such as RecordingScreen and LastPicture to capture what the renderer blits. The fakes are moving to a shared rules location under a `fakes` namespace, and a reusable FakePaintTarget is appearing beside the graphics code. Each user has to follow. Here that means swapping the include and qualifying the four fakes as `fakes::`.

I'm not keeping `testing` as an alias. `testing` already collides in spirit with gtest's `::testing`, which fixtures use for `::testing::Test`, and a distinct name removes that ambiguity. RightmostInk's behaviour should be identical. No frames are loaded, so the picture stays blank white and only the measured ink column matters. The existing expectations on it should keep passing unchanged, which is the check that the move altered nothing.